When a parameter's standard error is tiny, the t column and Prob(t) in the parameter table are wrong. A 1e-21-scale fit gets t = 1e30 instead of the true ratio, and an exact fit shows E+30 numbers. Report the real ratio at any scale, and mark t as not available when it is undefined.

Today statisticsForEstimate replaces t with STAT_HUGE_T (1e30) whenever the standard error is below a fixed 1e-20 threshold. So an estimate of 3.2e-21 with a standard error of 6.6e-21 gets a huge t instead of 0.48. A genuinely zero standard error also prints a fake number. The absolute floor is the bug, because t is scale-free. Rather than tune the threshold, I'll drop it and compute the ratio whenever the standard error is positive and finite and the estimate is finite. In the remaining cases I set a flag so the header struct records whether t and Prob(t) mean anything, with tValue 0 and probT 1 as inert values. The adjusted R² floor in residualStatistics has the same flaw, so it becomes "totalSS > 0".

The listing and the parameter view both format these columns, so they need a shared helper that prints "n/a" in the same widths when t is undefined. Tests should cover matching t at both 1e-21 and 1e21 scale, a variance that underflows to 0, an exact zero, and a listing for an exact fit with no E+30.